The sources follow no single layout. Some classes and enums open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Very long lines sit beside wrapped ones. This makes diffs noisy and review harder whenever someone's editor reformats a file it touches. The secret-store header and the code around it should be brought to one consistent style. The change must be purely cosmetic: no behaviour, signature or value may change.

Today the secret-store header declares `SecretKind` as a one-line enum. `SecretBackend`, `LibsecretBackend` and `MemorySecretBackend` open their braces on the class line. The pure virtual `store` runs as one long line, and the namespace-closing comment has two spaces before `//`. The neighbouring sources mix the same habits: the libsecret schema initializer is hand-laid, long `platform::log` calls and conditions stay unwrapped, `PreviewResult` and `ValueTransformer` use attached braces, and `PreviewResult` has column-aligned trailing comments. Nothing is wrong functionally; the code just lacks a shared format.

I want to run one formatting pass over the whole set rather than tidy this header by hand. Hand edits would drift again, and a tool-driven layout keeps future diffs small. So type and function bodies get braces on their own line, trailing comments get a single space, and overlong declarations and calls are wrapped with continuation indent. The enum becomes one enumerator per line, and the `SecretSchema` aggregate becomes one element per line. I have to watch that wrapping only moves whitespace: the kind ternaries in `setPassword` and `LibsecretBackend::store`, the argument order to `secret_password_clear_sync`, and the initializer order of the schema must come out token-for-token identical.

Since nothing semantic changes, there is no new test to write. The check is that everything compiles as before and the existing secret-backend tests still pass unchanged. The memory backend's erase loop and the libsecret store path in particular should behave exactly as they do now.